Unsaved edits to a character card disappear without warning. Picking another card in the list reloads the form, and closing the window drops everything, including a brand-new card's text and notes. A deleted card is gone for good. People lose work this way and have no way back. I want changed fields and checkboxes to be kept aside rather than thrown away, including while someone is still typing. Deleted cards should be kept too. All of it should come back through a "恢复…" entry in the list's context menu, and a short notice should point there when something was set aside.

Today, picking a line in the list loads that card into the form and throws away whatever was typed for the previous one. Closing the form does the same. Deleting with Command4 removes the card from the database. No message box guards any of these, so the fix must not add one. Users switch cards constantly, and a "save changes?" prompt on every pick would be noise. The tests will assert that MessageBox::history() stays empty across the pick.

The fix needs somewhere outside the live form to keep work, so I'm adding a recovery store that holds two kinds of entry, drafts and deleted cards. A draft records the sheet as it stood, whether it was a new card, and the name it belongs to. Form1 exposes that store as recovery(). A helper, store::recoveryEntries(recovery, cards), turns it into the list the "恢复…" dialog shows. Each entry gets a readable name and a detail such as "2 处与已存的不同", which counts the fields that differ from the saved card. In the Ann case that count covers one text field and one checkbox. For an unsaved new card the name shown is "新角色", not whatever was typed into the name field. The tests build a small recoverable(kind) helper on the same call, so they see exactly what the dialog would offer rather than poking at internal state.

Restoring goes through restoreEntry. For a draft it loads the sheet back into the form, and the buttons must match what the draft is. A restored edit of an existing card leaves Command1 disabled and Command2 and Command3 enabled, so Command3 can save it. A restored new card enables Command1 but not Command2. Saving with Command3 or adding with Command2 must drop the matching draft, or it would linger as stale work. For a deleted card, restoring writes it back into the list. If a card with that name has been added in the meantime, restore must refuse with "已有名为“Cy”的角色卡，无法恢复。数据库未作改动。" and leave the database as it is. That is the case I most want covered, since overwriting the newer card would just move the data loss somewhere else.

Multi-line notes with \r\n need to survive the round trip from draft and from deletion. store::describeEntry should include the note text, so a deleted card is recognisable in the dialog. Drafts also must not depend only on switching cards or closing. If the app dies mid-edit, nothing would be kept. So Form1 gets a draftTimer that typing starts, and when it fires after a pause it writes the draft. The test types "Dee" into text[0], checks the timer is active, then waits up to 10000 ms for a draft whose sheet.text[0] is "Dee".

The list menu's first action becomes "恢复…", and it must stay enabled even when the right-click lands below the last row, since recovery doesn't depend on a selection. When a pick sets edits aside, the app::Notice text should mention "恢复…" so the user knows where to look. The earlier notice tests check that only one Notice label exists and that it doesn't steal focus, so this notice has to behave the same way.

The tests should pin down several things. Picking silently keeps Ann's edits, and both her text change and checkbox change come back. The Command3 save writes lv 7 to lstt, checked directly with RawDb, and clears the draft. Closing keeps a new-card draft that a fresh Form1 on the same directory still sees. Delete-then-restore gives back "Cy-Lv.---". A restore blocked by a name clash shows the message and leaves "Cy-Lv.9---" in the list. A pause in typing produces a draft.